When a script runs out of memory while evaluating a call or builtin operand, the engine swallows the failure and treats it as an empty value. Execution then continues in a broken state. An out-of-memory condition should stop the script run instead of silently producing empty results.

Engine::callOperand, builtinOperand and listFormOperand each wrap their evaluation in a try that catches const std::exception & and returns an empty QString. That is intended for ordinary failures of a call or builtin. But std::bad_alloc derives from std::exception, so an allocation failure is caught in the same way. The expression quietly becomes "", and the script keeps running with wrong data and probably keeps allocating. I want bad_alloc to escape these handlers and end the run, which the comment ties to runChunk. Whether runChunk actually catches and reports it still needs a look.

I could narrow the existing handlers to particular exception types. That risks changing which ordinary errors still yield an empty operand. A separate catch for std::bad_alloc placed before the general one, which rethrows, leaves everything else as it is. This needs the <new> include. A test should make a builtin throw std::bad_alloc and check that the run ends and is not handed an empty value. It should also check that any other std::exception still gives "".